In the quote editor, the ownership check that runs before a quote is edited, before a product is added when not in adding mode, and before units are removed from a line is written out separately in each place. Each copy calls `puedeModificar`, silently stops when the owner could not be read, shows a refusal message when the user is not the owner, and otherwise continues. The behaviour should stay exactly as it is today, including each caller's own message text. The logic should live in one place so the three paths cannot drift apart.

Today `editar`, `agregarProductoActual` and `quitarUnidades` all call `puedeModificar()` and branch on the optional in the same way. An empty result means the owner lookup failed and the error has already been shown, so the caller just returns. A false value means the caller calls `atencion` with its own message and returns. Only true lets the work go on. The three messages differ: "Presupuesto", "Egreso" and "Documento". The two line-editing paths also skip the check entirely when `agregando` is set. `agregarProductoActual` then goes on to `rechazarBajaStock`.

I'll add a private const member `permitido(const QString& rechazo)` to `EditorPresupuesto`, declared in the header next to `rechazarBajaStock` with a comment on its contract. It calls `atencion(rechazo)` only when the optional holds false, and it returns `puede.value_or(false)`, so both failure kinds give false and only the not-owner case shows the message. I'm taking the message as a parameter rather than unifying the text, so users see no change in wording. The callers become short conditions. In `agregarProductoActual`, `!agregando && (!permitido(...) || rechazarBajaStock(...))` keeps the order: short-circuiting means the stock check runs only after ownership passes, just as it did inside the old block. `permitido` can be const, since `rechazarBajaStock` already is and `puedeModificar` is const.

Tests should pin down four things. The owner-unreadable case shows no extra message and aborts. The not-owner case shows the exact per-caller text once and aborts. The owner case proceeds to `EditarPre`, to the quantity prompt or to the removal prompt. With `agregando` set, neither the ownership check nor the stock check runs. For product adding, the stock refusal should only be reached after ownership passes.